The histogram can be seen but not heard. A blind or low-vision user has no way to listen to the shape of the distribution after a run. The simulation window should offer an "Ouvir o histograma" action that plays the histogram as sound through the system's player. Before any run, it should instead say there is nothing to hear yet.

The new listening action belongs to the simulation window's action set. The context menu opened with Shift+F10 lists those actions, then a separator, then the seed line. Today the window chrome test expects sixteen entries plus those two, eighteen in all, with "Salvar gráfico (PNG)…" first and the seed (42) last. Once the action is added, the menu grows by one. So the count in that test has to become nineteen and its comment has to say seventeen entries. The first and last checks stay as they are, since the new entry sits among the others and not at either end.

The real behaviour is pinned down in the accessibility test. I redirect file URLs from QDesktopServices to a slot so that nothing actually plays. Triggering the action before a run must give the "Nada para ouvir" message and play nothing. After clicking Command1, exactly one file must be handed over. It must start with "RIFF", and its size must match the waveFile built from the core's tones, which must not be empty.